The schedule-loading code is moving from wxString to UTF-8 std::string for file paths and error text. This concurrency test still holds its schedule file paths as wxString and converts them back with ToStdString just to write the bad file. It should use plain std::string paths like the rest of the code.

The test builds a schedule with a rules entry and an "on" entry and saves it to a good file with SaveScheduleFile. It then writes a deliberately broken bad file whose entry has Action "9", so editing and loading can race against epoch evaluation. The two paths come from dir.File, and the std::string is converted into a wxString. Then bad.ToStdString() converts it straight back for std::ofstream. The schedule reader and formatter now take and return std::string, so the wxString hop adds nothing, and it could mangle non-ASCII temp paths.

I am declaring good and bad as const std::string and passing bad directly to std::ofstream. That is the same edit as in the sibling scoring concurrency test. SaveScheduleFile needs to accept a std::string path, and whatever later loads good and bad in this test probably does too. I still need to check those signatures. The test's assertions don't change. The good file must save, and the bad one must keep failing to load, because its entry has no start or end attribute.